In the main form, the "save data" and "reload" menu entries and the database download entries (the menu item and the update button) are present but permanently disabled. This build has no working windows behind them yet. Users cannot back up the league database to a file, restore it from a backup, or fetch a fresh database from the server.

Backup should ask where to save and report any failure. Restore should first ask for confirmation, then ask for the file. The download entries should open the download window, and they should not appear at all when no server is configured. This makes data loss recoverable and updates possible.

Today kPendingEntries lists msauvdonnees, mrecharger, mtelecharge and bmaj next to the other windows this build still lacks. bindEntries walks that table and leaves each entry present but disabled. The backup and restore logic now exists elsewhere as BackupDatabase and RestoreDatabase. A download window exists too, and the owner of the application windows creates it. So these four entries have to come out of the pending table and get real handlers. The remaining names are reflowed so the table still reads as columns.

For backup and restore I follow the existing pattern. I close the result form first, then ask for a file name through ChooseFile using the backup filter and suffix, starting in the application directory. Backup saves. Restore first asks a yes/no question built from language texts 8 and 9, and it stops unless the answer is yes. I show a wait cursor while the archive work runs. Afterwards I set the current directory back to the application directory, because a file dialog may have moved it. I do that on every path past the prompt, including a cancelled dialog.

A backup failure with a non-empty reason goes to the platform message box as a stop icon. The restore outcome goes to ReportRestoreResult. Before restoring I call CloseWorkingWindows. Any window that still holds the old database open, or has rows it might save, would otherwise undo or corrupt the swap.

I keep the last BackupResult and RestoreResult on the form behind accessors. Tests can then check the outcome without scraping message boxes. Tests may also want to check how a cancelled dialog and a declined confirmation behave; neither case touches the stored results.

For the download I do not build the window inside the main form. The main form receives a QDialog through setDownloadWindow and runs it with ExecModal. Both mtelecharge and bmaj point at the same handler. The owner also installs a before-restore hook on that window, which closes the working windows except the download window itself.

Visibility depends on two things that arrive separately: the exchange through setServerExchange, and the window. So showDownloadEntries computes the state from both, and each setter calls it. bindEntries also calls it so the initial state is correct. The entries are hidden and disabled together, which differs from msiteweb and blivescore. Those are only disabled without a server, but downloading without a server makes no sense, so hiding the entries is cleaner.

Teardown matters. The owner's destructor has to clear the window pointer on the form before destroying the window. Otherwise m_downloadWindow would dangle.

Tests should pin several things down. First, visibility: the entries are hidden with no window, with no exchange, and with an exchange that has an empty base URL, and shown only when all are present. Second, that bmaj and mtelecharge open the same dialog. Third, that declining the restore prompt leaves lastRestore untouched. Fourth, that after a backup or restore attempt the current directory is the application directory again. Last, that a backup failure surfaces its reason.